The command-line tool can only solve or render an experiment, so a teacher has no way to see or collect what the meters and sources in a file actually read without opening each one in the app. Marking a class's submissions against what a task expects has to be done by hand. I want `ampera-cli readings FILE` to list every instrument's reading, with an optional `--csv` file. I also want `ampera-cli check STUDENT.vtx... --expect TASK.json` to mark many student files at once as a table, JSON or CSV. Its exit status should tell scripts whether files were unreadable or fell short.

Today the CLI's main dispatches only `solve` and `render`, and the usage text lists just those two. Anything about instrument readings lives only in the GUI, where a person looks at the displays. I am adding a new instrument-readings module that walks the experiment's devices and builds one row per device that reports a reading. Each row carries name, kind caption, range, trimmed display text, the number parsed from that display, unit, and the notices the device posted while updating. The same module also writes the CSV, and the main window's new export-readings command uses it. The CLI should not build its own table. It should call InstrumentReadings and ReadingsCsv, so the file a student exports from the app matches what `readings --csv` writes byte for byte.

For `readings` I load the file the same way `solve` does: a fresh CExperiment with solver tracing off, and LoadFile at time 0. If the load fails I print the error and return kExitUnreadable. With `--csv` I write the CSV and print nothing else. Without it I print a header line giving the count, then tab-separated rows. Empty range, display and unit show as "-", and so does the reading when the display is not a number. Values use "%.10g", the same format the module uses in its CSV, and warnings are joined with "; ". Writing goes through WriteFileAtomically inside a small WriteText helper, so a failed write never leaves a half-written file. The error reaches stderr and the exit code is kExitUnreadable.

For `check` the task file is parsed first. If it cannot be read or parsed, that is the caller's mistake, so I return kExitUsage before touching any student file. Each student file is then marked with MarkFile. An unreadable one does not stop the run. Its error goes to stderr and the others are still marked, because one corrupt submission must not hide a whole class's results. Output goes to stdout as MarkingTable, or MarkingJson under `--json`, and the CSV is written after that if asked for. The exit status puts unreadable first, then a new kExitFailed of 1 when any file scored below its maximum, then 0. That lets a script tell "could not mark" apart from "marked, but not full marks".

Argument parsing follows the existing `solve` loop. Options may appear anywhere. `--csv` and `--expect` need a following argument. Any other dash-prefixed word is an unknown option. `readings` takes exactly one file, while `check` collects every bare word as a student file. A missing task or missing students is a usage error, and the check for students comes before the check for the task.

Other pieces have to change alongside this. The usage string needs the two new lines. The build has to link the new readings and marking modules into the CLI. The GUI gets its export command, which stops the loop around the read as a save does, and then restarts it.

Tests should pin down several things. The tab output and CSV of `readings` on a known example. The CSV header with its BOM and CRLF. That `--csv` leaves stdout quiet. For `check`, the three exit codes: all full marks, some short, one unreadable among readable files, the last still reporting the rest. A bad task file should give the usage exit, and the usage errors for a missing `--expect` or a missing student file should be checked too.